Clicking the grid button in the card editor runs its handler with nothing around it. An error raised inside that handler is not caught and reported the way other editor commands handle errors. It can escape into the event loop and bring the editor down. The grid toggle should fail as gracefully as every other command.

Right now the TForm2 constructor connects GridButton's clicked signal straight to TForm2::GridButtonClick. If anything in that handler throws, the exception unwinds into Qt's signal dispatch. Qt does not expect exceptions there, so the application most likely terminates instead of showing an error. I want to route this slot through Guarded(this, ...), which wraps the member function. A failure is then probably handled and shown relative to this form. Wrapping at the connect site keeps GridButtonClick itself free of try/catch. It also matches how I want all UI entry points to behave, rather than repeating error handling in each handler.

The cursor header the form includes is moving to editor/tool_cursors.h, so the include has to follow it. The other connections and the disabled background and grid actions stay as they are. A test should make GridButtonClick fail and then check two things: the button click returns to the event loop instead of ending the process, and the form is still usable. It should also confirm that a normal click still toggles the grid.